Canceling a job whose print is still running from an earlier pass of the run loop can wrongly succeed. Today that cancel discards the job and writes a Canceled or Discarded history entry while the printer is still producing it. Such a cancel should report that the job is already printing, as it does for the current job.

Right now `cancel_job` refuses only when the tracker's current id matches the job. Otherwise it reads the queue store and discards any stored job without an outcome. But a print started by an earlier pass can outlive that pass on the blocking pool. The tracker no longer names it, and until that print saves its outcome the stored entry still looks pending. So a cancel in that window records a cancel for a job that is actually printing. I'll give `CancelJob` an optional `InFlightPrints` pointer, where null means there are none. Under the tracker lock I'll ask `running(job_id)` and return `AlreadyPrinting` if it says yes.

Order matters. I must check `in_flight` before reading the store. The print saves its outcome first and only then calls `end`. So whenever `running` is already false, the stored entry already carries its outcome, and the later `(*found)->outcome` check catches it as `NotPending`. If I checked in the other order, a job could slip between the two reads. Tests should cover three things: a job held in `InFlightPrints` from an earlier pass is refused with `AlreadyPrinting` and left untouched in the store; a finished one gives `NotPending`; a null `in_flight` behaves as before. The wiring that builds `CancelJob` probably needs to pass in the shared instance, and I still need to check that.